The word-table lookup exists twice, one copy for the player's wide text and one for the packer's UTF-8, and callers wrap it again. Examples are a movement helper in the package layer and a "first element if not found" helper in the studio. I want one lookup that serves both text kinds and lets the caller choose what a miss returns, so the wrappers can go.

Today the header has two IndexOfWord templates. The wide one compares through SameWord and the UTF-8 one compares with ==. Both return -1 on a miss. On top of them sit MovementOf, which maps a miss to Movement::kNone, and the studio's IndexOrFirst, which maps a miss to 0. The duplication exists only because SameWord has no UTF-8 overload. I'll add an inline SameWord(string_view, string_view) that just compares with ==. Then a single template over Table and Text can call SameWord for either text kind. It gets a fallback parameter that defaults to -1, so existing callers that test for a negative result keep working unchanged. I'm not adding a fallback-returning element accessor, because what a word selects differs per table: movement, placement, interval.

With the fallback in place I can delete MovementOf from the header and from its definition. ModeFromWord in motion does the lookup itself and maps a miss to kNone. The studio passes 0 in place of IndexOrFirst. Tests should pin that wide and narrow text both find exact words. They should also check that a miss returns the given fallback, -1 by default, and that near-miss text such as a differently cased word does not match.